The comment on the fine-grid place budget misstates how far that budget reaches. It speaks of about a dozen half-width cells along and three text lines across, which does not fit the figures' grid steps or the real reach. Readers tuning label placement need an accurate picture, especially of why text squeezed between close lines needs the fine grid.

kNearPlaceBudget is 2048 and marks how many fine-grid places candidate_places looks at around the wanted spot before it switches to the coarser far grid. Its comment says this covers about a dozen half-width cells along the line and three text lines across. It does not say what the fine grid's steps are. Without the steps, the reach cannot be checked against 2048, and the reach it gives seems too small for that count. I will state the steps, a half-width cell along and a quarter text height across. I will then describe the reach as every place within about twenty cells along and ten text lines across. I will also give the reason for the fine grid: a label between close lines needs it to find its gap, and further off a coarser look is enough.

I am not changing the constant, and kFarPlaceBudget's comment stays as it is. The comment above candidate_places has an odd line break in the middle of a sentence, so I will reflow it with the wording unchanged. This is documentation only, so no behaviour changes. A test could still check that the near pass returns at most near_budget places, and the whole range in sweep order when it fits within that budget.